Saving a picture as JPEG first builds the whole compressed file in memory: a buffer that keeps doubling as libjpeg fills it, then a full copy into a QByteArray, then a further copy into the file sink. For large pictures this takes several times the file's size in memory just to write it out, while BMP and PNG already go to the file as they are produced. JPEG saving should write into the file as compression proceeds, with no full in-memory copy. A write failure partway through should still end the save cleanly and report failure.

Today JpegDestination owns a malloc'd buffer. It starts at 65536 bytes, and emptyOutputBuffer reallocs it to twice its size every time libjpeg fills it, handing libjpeg the new upper half. termDestination records the used size, bytes() copies everything into a QByteArray, and encodeInto in the save path then calls sink.write on that array and flushes. So the full JPEG sits in memory at least twice, and realloc can briefly need old and new blocks together. The class exists only to avoid libjpeg's own memory destination. The file sink that everything ends up in is already available in encodeInto.

My plan is to let libjpeg compress straight into the sink's buffer. The destination takes a FileSink reference. On init, and after each full buffer, it asks the sink for room for a fixed chunk and gives that pointer and size to libjpeg. I'm picking 1 << 18 bytes: big enough that the per-chunk write call costs nothing, small enough that the sink reuses the same few pages. In emptyOutputBuffer I commit the whole chunk. libjpeg's contract is that the entire buffer is full when this is called, whatever next_output_byte says, so I must not compute the length from it. Then I flush, so the sink's buffer doesn't grow across chunks, and hand out the next chunk. termDestination commits only kChunk minus free_in_buffer. I considered keeping the in-memory buffer and writing it to the sink in pieces, but that still holds the whole file and adds no benefit over writing directly.

Failures go through libjpeg's error exit, since these callbacks can't return an error in any other useful way. If the sink returns no room, or flush reports failure, I ERREXIT with JERR_FILE_WRITE. The sink probably keeps its own failure state, so the caller sees it as well. This only works if encodeJpeg already has a setjmp-style error manager that turns the longjmp into a false return. That needs a look, and it must still destroy the compress struct on that path. The old destructor and the cstdlib include go away because nothing is owned any more.

Several other places have to change. The header drops QByteArray and bytes() and includes FileSink.h. encodeJpeg takes the sink and returns a bool, and encodeInto's Jpeg case becomes a call to it followed by sink.flush(). Any other callers of encodeJpeg that expect a QByteArray still need checking. The commit in termDestination is not flushed there, which is why the outer flush in encodeInto matters. A picture whose output fits in one chunk never triggers emptyOutputBuffer, so only that final commit and flush write it.

Tests should check that output is byte-identical to the old path for a tiny image, an image whose JPEG is just over one chunk, and one spanning many chunks. That confirms the full-chunk commit and the partial tail are both right. Another test should use a sink that fails on the first flush, and on a later one. In both cases encodeInto must return false, must not crash or touch freed memory, and the sink must report the error.